The ODBC installer shim provides only the narrow SQLValidDSN, so callers working with wide (UTF-16) text cannot check a DSN name without first converting it to the ANSI code page, and that conversion can lose characters. A wide SQLValidDSNW entry point is wanted that accepts and rejects exactly the same names as the narrow one.

Today validDsn takes a const char*, measures it with std::strlen and rejects the name with std::strpbrk against kDsnForbidden. A name passes if it is non-null, has between 1 and kMaxDsnLength characters, and contains no forbidden character. SQLValidDSN wraps it in guarded so error records are cleared and nothing escapes. Neither strlen nor strpbrk works on wchar_t, so I will make validDsn a template over the character type and write the loop myself. It counts characters up to the terminator. For each character below 0x80 it casts to char and checks it with std::strchr against kDsnForbidden. Limiting the check to ASCII matters because a wide unit cast down to char could land on a forbidden byte. A high byte in the narrow string, which is sign-extended and negative, still passes the check below 0x80 and is looked up with std::strchr. With the template in place, the new SQLValidDSNW is the same one-liner as SQLValidDSN.

The narrow path has to keep its old behaviour: null is rejected, the empty string is rejected, and a name exactly kMaxDsnLength long is accepted. The exported name must also be declared and forwarded wherever the platform wrapper forwards SQLValidDSN. Tests should run both widths on the same names: each forbidden character, the length limit at kMaxDsnLength and one past it, and a non-ASCII wide name that should be accepted.